The --at option is declared twice, once for --plot and again by the preview command, and its help covers the two uses separately. Using --at without either flag reports that it goes with --preview only, though --plot accepts it too. The help and the error should describe both uses.

PreviewCommand::options() declares its own AtOption entry, with help text for the preview alone. The main option set already defines an "at" option with "settings" as its value name for --plot. Two options with one name probably clash in QCommandLineParser, so one of the two descriptions likely never shows. I'm dropping the preview's entry and folding its sentence into the main --at help: values for the preview alone, such as "Freq=1.9 GHz,Pin_avail=20", defaulting to the lowest measured frequency and the held values. This keeps one option with one description instead of two competing ones.

In misplaced(), the condition stays as it is. It objects only when --at is set without --preview and without --plot. Its message, though, says only --preview, so I'm changing it to "--at goes with --plot or --preview." A test should pin that exact text for --at given alone. It should also check that --at with --plot or with --preview raises no complaint from misplaced(), and that --help lists --at once, with the preview sentence included.